The comments and the documentation of the "Receive Order Uncertain" warning (log code 12) say that two frames ending during a stall simply cannot be ordered. That misdescribes the real ambiguity and when it arises. Users and maintainers need an accurate statement of exactly when the driver reports it.

After buffer 0 is freed and the status is read, finding both buffers full is normally read as buffer 1 having rolled over while buffer 0 was being read, so buffer 1 goes first. If the thread stalls between the freeing and that status read for longer than a shortest frame, one frame can land in buffer 0 and the next can roll over into buffer 1. The controller's state then looks the same as the normal case.

The current test comment says "nothing tells their order any more", which is vague about what is being confused with what. I am rewording it to name the two cases that cannot be told apart. I am also moving the inline check in ReceiveInArrivalOrder into a named helper that carries that explanation, and tightening the header text to match. The test keeps pinning down that such a stall with both buffers full is counted and reported.